In the dictionary screen, when two variables share a name, each of those rows gets a tooltip warning that the name is repeated and that the study cannot be saved until every variable has a unique name. If the name itself looks like markup, for example an image tag, Qt probably draws the tooltip as rich text. The user then sees an image or a mangled name instead of what they typed. The warning should show the repeated name exactly as written, on each repeated row, so the user can find and fix it.

The NamesAsText tests already check that the dictionary and the subject form show names as plain text. There is also a PlainToolTip test showing that markup gets escaped while plain text passes through unchanged. The dictionary table's tooltips are not covered by either. The row warning for a repeated variable name probably builds its message by putting the raw name into a string. Qt's tooltip then uses Qt::mightBeRichText, decides the string is HTML, and renders it. The fix is to build that warning with the same plain-tooltip escaping the other screens use, not to reject or clean up such names. A variable name is data the user chose, and the save block already covers the duplicate case.

For the test, I build a study whose dictionary has two identifier variables with the same name, "<img src=\"x.png\">dup", and different labels. I open the dictionary through ScreenFactories and find its QTableView. I expect the model to have two rows. Then I read Qt::ToolTipRole from every cell. To see what the user would see, I copy Qt's rule: if mightBeRichText is true, load the tip into a QTextDocument as HTML and take toPlainText; otherwise take the tip as is.

No tooltip in any cell may contain QChar::ObjectReplacementCharacter, which would mean an image was drawn. This applies even to tips that do not mention the name. Every rendered tip that contains the literal name must equal the full Spanish message, "Hay más de una variable llamada " plus the name plus ": no se podrá guardar hasta que cada variable tenga un nombre único.". Exactly two tooltips must name it, one for each repeated row. That way a fix that escapes only one row, or drops the message, fails. The test needs QTableView included.